Reading and writing the disc index file always goes straight to the operating system. Tests therefore can't inject failing or short reads and writes, and a failed index write leaves no useful failure text behind. The index file's I/O should be injectable like the rest of the database code, so these failure paths can be exercised and reported.

Today WriteIndexFile hands the encoded index to platform::WriteFileAtomically. ReadIndexFile opens a FileSource with a 64 KiB block size, and FileSource does its own pread loop that retries on EINTR. Database calls both with no way to substitute the I/O. I'm giving FileSource a FileIo reference, defaulting to SystemIo(). I'm also adding an optional FileIo& parameter to WriteIndexFile and ReadIndexFile, so existing callers keep compiling and Database can pass its *io_. For writing, I'll use WriteWholeFile from partial_file.h rather than the platform helper. That keeps the temp-file-plus-rename behaviour the header promises, but routes it through the same injectable layer that Database::SaveIndex now calls directly to get an error code.

On reading, a read error already counts as Damaged and clears the index. I'll note that in the header comment. A test should use a FileIo whose ReadAt fails and check for Damaged with an empty index. It should also check that a failing write returns false and leaves the previous index file intact.